When a save in the limits editor stops because a limit edit has no number in it, the user gets no useful pointer to the problem. The save should name the profile and the limit, and it should bring that profile's tab, page and edit into view. That way the user can fix the value without losing anything they typed.

The change in this file is to the test double, Editor_Prueba. The interface Editor_Limites is getting a virtual Mostrar_Limite(perfil, edit) with an empty default body. The save path will call it after a pass is stopped by an edit whose text is no number. Editor_Prueba already records the calls it cares about, in Barras and Llenados. So I override Mostrar_Limite there and keep each call as a pair in a Mostrados vector. The edit name is copied into a std::string, because the string_view argument may point into a temporary.

A test should check three things. When a profile has an empty or non-numeric limit edit, Guardar returns false. Mostrados then holds exactly one entry, with that profile and the edit's name without the profile suffix. Nothing is recorded when every edit holds a number. The test should also cover an edit checked before normalising, so that the bar does not silently swallow an empty value.